The find tests carry their own private UDP listener class, a copy of socket handling that other tests already get from a shared test-support listener. It also binds to 127.0.0.3, a loopback address that is less ordinary than 127.0.0.1 and may not be reachable in every test environment. It starts and cleans up Winsock on every construction as well. The test that checks nothing goes to a master before the find window opens should use the shared listener on the usual loopback address and keep checking the same behaviour: silence at first, then one query per game.

Right now the file defines a `Listener` class near the top. Its constructor calls `WSAStartup`, opens a UDP socket, binds it to the address it is given with port 0, reads back the port the system chose, and switches the socket to non-blocking. Its destructor closes the socket and calls `WSACleanup`. Its `take()` method reads datagrams until `recv` fails and returns all of them. Only `NothingIsSentToAMasterUntilTheWindowOpens` uses it, with "127.0.0.3" so that the master has an address to itself.

This duplicates a listener that the shared support code already provides in `tests/support/udp_listener_win.h`. The special address is the weak point. Whether it can be bound depends on the machine. The separation it was meant to give is already there, because the port is ephemeral: on 127.0.0.1 with a system-chosen port, no other master in the test setup should be using the same endpoint. So I will delete the local class, build the shared `Listener` with no arguments, and point both masters at "127.0.0.1:" followed by its port.

Once the local class is gone, nothing in the file starts Winsock, and the program under test and the other fixtures may need it. I will start it once in `FindTest::SetUp` using a function-local static initialised by a lambda, so it runs only on the first test. Then I `ASSERT_TRUE` on the stored result, so that a failed startup fails every test clearly instead of showing up later as odd socket errors. I will not pair it with a `WSACleanup`. Startup is reference-counted, but the process ending releases it whatever the count.

The shared listener reads with `receive(timeout)` and returns a string. With a timeout of 0 it probably returns an empty string when nothing is waiting. That changes two things. The early check becomes `EXPECT_EQ(master.receive(0), "")` rather than testing that a vector is empty. Inside `pumpUntil`, the loop now drains with repeated `receive(0)` until it gets an empty result. An empty datagram would look the same as no datagram, but master queries are never empty, so that does not matter here. I should still check what `receive` does with a zero timeout, because a blocking call would stall the pump.

The test still has to prove the same things. Nothing reaches the master while the program loads its games and the watcher runs for the pumped second. `findform()` stays null until `openfind` is called. After that, the single shared master gets at least two queries, one game after another, and they match the expected query strings. The host-name test and the others should keep passing now that Winsock is started in the fixture.